The welcome screen lists recent stories only by file name, with the folder shown beside each one. Many story files have cryptic names, so a player cannot easily tell which game is which. The list should show each recent story by its label, such as the story's title where one is known, with the file's path beside it. The Open Recent menu already moves to this form, and the welcome screen should match it.

Today WelcomeText::SetStories takes a QStringList of paths. It builds a QFileInfo for each path, shows fileName() as the link text and the native-separator absolutePath() of the folder as the small text. It keeps the raw list in m_recent so that the link's index maps back to a path for StoryChosen. Form1 now keeps a note per story, including a label that probably defaults to the title. MainMenu::SetRecent already takes a QList<RecentStory>. So I'll change SetStories to take the same RecentStory list, with its header pulling in StoryFiles.h and QList. The links keep using the index as href, which means m_recent must still hold only the paths, in the same order.

The link text becomes the label, HTML-escaped. The small text becomes the full path with native separators, passed through ShownText and then escaped. I should check what ShownText does to a long path. QFileInfo is no longer needed here. A test should pin down that a label with HTML special characters is escaped, that clicking the i-th link emits the i-th path, and that an empty list still shows only the open prompt.